When the main window closes, it saves the settings (the eight values and the layout). The application's exit then writes the settings a second time. The exit should skip that save when the window has already written them. Otherwise the second write may overwrite or duplicate what the window just saved, and the file is written twice for no reason.

Today ExitInstance saves the settings whenever optionsLoaded_ is true. The only thing that clears that flag is HandedOver, which covers another instance taking over this start. The main frame also writes the settings as it closes, so after a normal window session the exit writes them again. It probably writes from the app's own copy, which could undo whatever the window just stored. I'll reuse the same mechanism as HandedOver and add SettingsSaved, which clears optionsLoaded_. Keeping a separate flag would mean touching ExitInstance's check. Reusing the flag keeps one condition meaning "the exit has nothing to write".

RunMainWindow must ask the frame, after QApplication::exec returns, whether closing actually saved. So the frame needs a settingsSaved_ member and an accessor for it. If closing did not save, ExitInstance still does, so no path loses the settings. The doc comment on ExitInstance should say it saves unless the window did. A test should show that the settings are written once after a normal close, and that they are still written when the window did not save them.